Typed numbers on the parameter pages are snapped to the spin step only when an item asks for it. Other values, and values loaded from a project, reach the valve unrounded, so the valve can hold something other than what the box shows. The pages and the valve should always agree on each value.

Today the test file checks `SnapToStep(ti, typed).value`. That is a `SpinStep` that floors a typed value to a multiple of the step, with a tenth of a step of tolerance. The page calls it only when `item->snapToStep` is set. Everything else is stored as typed, and a project's value is shown as is, so a value like 1.27 is shown as 1.3 but stored unrounded. I want one rule for what the valve can hold: the parameter table's `ValveValue`. The pages use it in `RefreshNumber` and `ValidateNumber`, and the editor rounds the whole set in `Write` and `ChooseSet`. That way the shown value and the written value cannot drift apart. `SnapToStep` goes away, so the test has to stop using it.

I keep the same expectations so the step-0.05 behaviour stays pinned down. For ti, 0.12, 0.13 and 0.14 give 0.10. Both 0.15 and 0.146 give 0.15, which covers the tolerance edge. A value of 10.0 stays 10.0. Formatting `ValveValue(ti, 0.12f)` must still read "0.10". I still need to check that `ValveValue` really reproduces this downward snap with its tolerance and not a round-to-nearest. If it rounded to nearest, 0.14 would become 0.15, and I would have to decide which of the two the valve actually does.